The form has no place for the data supplier's economic identification number (W-IdNr.). Users who have one cannot enter it, and it is not kept between sessions with the other supplier details such as phone and e-mail. I want a W-IdNr. field in the data supplier section. It should be saved and restored like the neighbouring text fields, including when existing saved settings are read back, so the value can go out with the return.

The Felder struct holds one QString per text field. This test file walks those fields through the Textfelder() list of member pointers, and it checks specific values after reading a stored set of entries: PDFirmaEdit with umlauts and markup characters, PDEmailEdit, and others. A new member, PDWIdNrEdit, gets added to Felder and to the window. In the window test it is an 11-character QLineEdit labelled "W-IdNr. :" and it is a watched field. It has to appear in the Textfelder() list, placed after PDEmailEdit as in the window's own round-trip list. Otherwise the generic persistence checks that iterate that list would silently skip it. I add it there rather than writing a separate one-off check, so every existing loop covers it: save, load, escaping and emptiness.

For the load test, I assert that PDWIdNrEdit comes back as "DE123456789". That is the shape of a German W-IdNr.: "DE" followed by nine digits, eleven characters in total, matching the field's length limit. The stored fixture this test reads probably needs a matching entry. Whether the storage key name is chosen in the persistence code still needs a look. The test should pin down that the field is written and read under a stable key. It should also pin down that an old file without the entry still loads, which the generic list iteration should cover for the empty case.